The engine object has placeholder comments for its graphics state but holds none of it. There are no shared sprite sheets or loose textures, no shader programs, no fonts, no texture cache and no render targets. Start-up therefore cannot build shaders, create frame buffers, precache pictures or draw the "Loading..." text, and the frame loop cannot show its FPS overlay or run the full-screen effects: shockwave rings, water ripple and the final post pass. The engine needs to own this long-lived graphics state and expose the frame's post-effect passes, so the game renders as intended.

The engine header lays out sections with comments such as "graphics: first sprite sheets and loose textures", "graphics: shader set, fonts, texture and video caches" and "graphics: render targets". All of them are empty. The start-up code in another file now wants to call BuildShaders and CreateRenderTargets, pass the engine to PrecacheGraphics, and draw with mainFont. The frame renderer draws the FPS text with mainFont. So the engine has to hold these members and declare these methods. Otherwise nothing else compiles.

I'll put each member in the section its comment already names, so the layout stays readable. In the first graphics section go the precached sprite sheets (bullets, explosions, beams, particles, speedometer, HUD orb, force charge). Next to them go the loose texture handles as uint32_t that default to 0, and a PrecachedTextures object that owns them. That way the raw handles are only views and nothing frees them twice. The ship pictures are filled later by the ship-selection screen, so they are a fixed std::array of 14 sheets rather than a vector. ShaderSet, the two BitmapFonts and the TextureCache go in the shader and fonts section. RenderTargets goes in the render-target section, together with the per-frame state the passes read: the shockWaves vector, plus greyscale and greyscaleAmount, which the game flow sets. The comment on the cache says it is cleared when a stage is cleaned up, so the code that tears down a stage still needs a look to confirm it does that.

The free functions in post_passes already take the shader set, the targets and the texture handles. I could call them directly from the render code, but thin member wrappers keep the call sites short. ShockwavePass, WaterPass, PostPass, Present, SwapTarget and BindTargetTexture just forward engine state to them. WaterPass gets both the previous and the current scroll plus the frame fraction, so the wrapper can probably blend the two by the fraction. The free function takes a single scroll. I need the includes for every new type, and also <array> and <cstdint>.

Edge cases are mostly in the callees. The shockwave pass returns early in LowSpecMode, with shaders off, or with no waves. The water pass returns early with no rects. RenderTargets::Create succeeds without creating anything in LowSpecMode. Start-up falls back to shaderless low-spec mode when shaders fail to build. A test should check three things. Headless start-up should skip shaders and render targets but still precache. A failed shader build should set LowSpecMode and still let start-up continue. An empty shockWaves list should leave the frame buffer binding alone.